When two copies of the program import into the same money book, entries already written by the other copy can be written twice. An import needs to record its own state in the same all-or-nothing write, and to skip entries another copy already wrote.

Today AddMany runs InsertRecords inside one Commit and writes every entry it is given. A caller has no way to put its own rows into that transaction, and no way to drop an entry that turns out to be taken. So a concurrent import can't mark what it wrote atomically with the records. I'll give AddMany an optional third argument holding two callbacks, both defaulting to empty, so existing callers keep the same behaviour. The first runs on the set's connection at the start of the transaction. The second is asked per entry, in order, before any insert. I build a list of claimed indices and insert only those. Claiming inside the Commit means a cancel, a refused value or a thrown callback rolls back the claims with the records.

Progress during inserts now counts claimed records, but the final check still passes entries.size(). That is slightly uneven and worth a look. If nothing is claimed, zero records are inserted and the commit still happens. I need to confirm m_set.Connection() exists and gives the connection Commit uses. Tests should pin down three things: unclaimed entries are skipped, the before callback's writes vanish on cancel, and calls without the argument write everything.